Live sessions avoid re-checking on every statement whether they have been asked to end. They first consult a shared count file in the records folder, but nothing proves this shortcut holds when that file is missing, is a symlink to a file outside the folder, is a FIFO, or is shorter than the count. In any of those cases a session could miss an end request, hang on the open, or write through the link. An end request must always be honoured at the session's very next statement, and nothing outside the folder may ever be touched.

As I understand the shortcut, a session probably reads a small count from a file beside its session records and compares it with the value it last saw. Only when the count moves does it do the full lookup of whether it has been asked to end. The existing tests in the SessionEnd fixture cover planted session files. They do not cover this count file. So the cheap path is trusted without proof that a request always moves the count, or that a hostile or broken file makes the session fall back to the full check.

I want one test that walks through each state the file can be in. The first is the state the sessions leave it in themselves. The others are a symlink to a file outside the records folder, a FIFO, and a regular file truncated to 3 bytes. For each state I first make sure the file outside exists and holds known text. Then I open a fresh session and find its own entry through LiveSessions, taking the highest Sid for this pid, because earlier loop rounds leave sessions behind. Two statements must succeed before the request, so the session has formed and trusted its cached view of the count. Then RequestEnd is called, and the third statement must fail with kEndedCode. Finally the outside file must still read exactly as written, which pins that no write followed the link.

The edge cases drive the design. A FIFO must not block the session's open or read, so the code that reads the count probably needs to open it in a way that refuses anything but a regular file and does not follow links. A short file must be treated as "unknown" and send the session to the full check, not be read as a count of zero that could match a stale cache. If the writer in RequestEnd finds something other than a regular file, it should probably replace it inside the folder, not write through it. Those paths still need a look.

I reuse the board path across rounds and unlink it at the start of each round and at the end of the test, so one case cannot leak into the next. SCOPED_TRACE names each case so a failure says which plant broke the guarantee. The test uses QFile for the outside file and the truncation setup, matching the rest of the file. Raw POSIX calls cover symlink, mkfifo and truncate.